Tests that need a serial port carry two separate pseudo-terminal helpers: one in the platform tests and one in the program tests. The program tests' helper also opens the port with settings hidden inside it. There should be one shared helper that only links a pseudo-terminal as a COMn port in the program folder. Each test should then open the port itself, so the read timeouts it relies on are visible where they are used.

The tick fixture holds a `TestPort` and calls `port.Open(folder, 5)` in `SetUp`. That call both links the port and opens `portHandle`, so the timeouts the tick tests depend on are not visible in the fixture. The platform header has its own `PtyPort` and `TempFolder`. Now that a single link type is constructed with the folder and port number and creates the link itself, the fixture can declare `port{folder, 5}`. It then needs its own way to open `portHandle`. I am adding a static `OpenPort` that opens the link's name with `CreateFileW` and sets `COMMTIMEOUTS` of {20, 0, 200, 10, 1000}. This deliberately skips the program's own set-up, so a read on an empty port returns nothing after 200 ms instead of waiting. I keep it static and taking the link, because `FailedReadStopsTheTicksForGood` opens a second link on COM6 the same way.

One caveat: `ASSERT_TRUE` inside a helper only leaves the helper, so `SetUp` goes on after a failure. The `CreateFileW` result is not checked on its own, but a bad handle makes `SetCommTimeouts` fail the assertion anyway. The tick tests should still show that an empty port yields no drawing and that data sent on the link is read.